Encoding a folder's name listing copies every name into a scratch buffer and then copies the whole buffer again into the output. Storing derived values also builds each record in full before copying it into the store. For big folders this doubles the memory traffic and peak memory. I want both paths to produce exactly the same bytes as now with fewer copies.

Right now `MakeSlots` always calls `FoldedHash(name, true)`, so it may read bytes after the end of each name. That holds today because both callers hash names that sit in text with `kSlack` zero bytes after it. `Index()` hashes names in the loaded listing. The encoder hashes names in the scratch `text` it builds and then copies into the output. I want the encoder to hash `names[i].name` directly and drop that scratch buffer. Those are plain strings, and nothing promises readable bytes past each one's terminator, so the read-past path must not run on them. Building the padded buffer only to hash it would keep the copy I'm trying to remove.

So I'm giving `MakeSlots` a `readPast` parameter that defaults to false, so the careful path is the default. `Index()` will pass true explicitly, since its names still lie in padded text. This only works if `FoldedHash` returns the same value whichever way it reads. Otherwise slots built by the encoder would not match what lookups probe. I still need to check that, especially for names whose length is not a multiple of the word size, and for empty names.

A test should encode listings with names of mixed lengths and letter case, then load them and find each name by its folded form. It should also check that the encoded slot table equals the one `Index()` builds from the same names.